The complex-number helpers in this file are laid out inconsistently. Some one-line wrappers such as CMake, CScale, CNeg and CConj sit on a single line, while their neighbours like CAdd and CDiv use a braced multi-line body. I want the whole file in one uniform style so it reads cleanly and diffs stay small and predictable across the project.

Right now CMake, CScale, CNeg and CConj each keep their entire body on the same line as the signature. CAdd, CDiv and CAbs put the body on its own indented line. Nothing is wrong in behaviour. CMake and CScale still route through Checked with their own name string, and CNeg and CConj build a Complex directly without the check. The problem is purely visual inconsistency, and it probably comes from a formatter setting that allowed short functions on one line.

The model header has the same kind of drift in comment alignment and access-specifier indentation. So I treat this as a project-wide formatting pass, not a hand edit of one file. I expand each short free function into a braced body and leave every expression exactly as it is, including the argument order inside CScale (x * a.re, a.im * x). I don't fold CNeg or CConj into Checked, because that would change behaviour. There is nothing new to test beyond confirming the existing arithmetic tests still pass unchanged.